The test runner for the tool can only capture console output to a file, send it to /dev/full, or send it to a pipe whose reader has already closed it. That leaves real situations untested. One is output piped into another program that reads it as it goes. Another is a pipe that fills up and stalls while the tool is interrupted or its reader disappears. Others are stderr merged into stdout, console streams left in non-blocking mode by a parent, and input that arrives late.

The runner should be able to set up each of these. Tests can then pin down how the tool behaves: whether a result being written is written whole, whether the result file holds only this run's bytes, and whether a console that is not ready is waited for.

Today RunOptions has a three-way Output enum: kCaptured, kFullDevice and kClosedPipe, plus flags for closed streams and stderr on the full device. Every non-captured mode is a fixed endpoint. None of them involves a live reader, so there is no way to observe the tool while its write is blocked or to feed it output pressure.

I am adding two pipe modes to the enum. kDrainedPipe is a pipe the runner keeps reading, like `zarvek | iconv`. kHeldPipe is a pipe sized to one page with F_SETPIPE_SZ, which is Linux only. The runner fills it with its own bytes until exactly held_room bytes are free, and reads nothing while a while_held callback runs; only then does it drain. A test can size held_room to the console bytes it expects plus one, so the tool's first write past that point blocks.

The callback needs a handle on the situation, so I am adding a small HeldConsole class. It holds the tool's pid, the reader fd and the filler count. written() subtracts the filler from what FIONREAD reports, and close_reader() makes the tool's next write fail. An eventually() helper polls a condition until kRunTimeLimit and returns false if it never holds. That gives tests a bounded wait that still tolerates a slow start under an emulator, with no sleeps scattered through the tests.

In the runner, held_room larger than the pipe's capacity has to fail loudly rather than underflow. The reader end is always non-blocking so that draining never hangs. The tool's end is made non-blocking only when console_output_nonblocking asks for it, because the two ends are separate open files. out must still hold what the tool wrote through the pipe, minus the filler.

The rest is plain options. diagnostics_with_console_output mirrors 2>&1, so out holds both streams and err holds nothing. console_input_nonblocking sets O_NONBLOCK on input, and input_delay writes input late so the tool sees a console that is not ready yet. Workdir also gets console_capture(), because tests that name the tool's own output need the capture file's path.

Tests should pin down several cases:
- When a run is interrupted by a signal while held at the unmatched count, the result file starts with this run's bytes and contains no older tail.
- When the reader goes away, the tool fails cleanly.
- Names such as /dev/stdout are refused when given as a data set or as the result.